The settings trust whatever the user defaults file holds. If the visible-currency list was edited by hand or damaged, lower-case codes, stray spaces, empty entries, duplicates or codes the rates table does not know show up in the converter. A stored main currency that the rates do not carry is returned as if valid. Adding a currency that is already visible, or an unknown one, stores it anyway, and two concurrent adds can store a currency twice. Choosing the main currency writes its value and the location switch separately, so the two can disagree. Reads should be clean, bad edits refused, and that choice kept consistent.

Today the one-argument `visibleCurrencies` returns the stored string array unchanged, falling back to the main currencies only when nothing is stored. `defaultCurrency` returns the stored string as it is. `addCurrencyToVisible` always prepends and tells `editVisibleCurrencies` to write, because the edit callback can only answer yes or no. So nothing checks the input against the rates, and a "no" can only mean "nothing to do", not "refused with a reason". `setMainCurrency` writes the base currency, then calls `setLocationBasedCurrencyEnabled`. If that second write fails, the currency change is still announced, and listeners see a fixed currency next to a switch that still says "follow location".

I'll add `isKnownCurrency` to `FXCurrencyLists` and a private `knownCurrency` that trims, upper-cases and returns the code only when the table carries it. Reading the visible list then keeps each known code once, in stored order. I'll deliberately not rewrite the file on read. A getter that writes would surprise other processes and could fail silently. Instead the next real change writes the clean list. `defaultCurrency` goes through the same helper, so an unknown stored code yields none and the locale's currency applies. The edit callback returns `FXResult`, so the add can refuse with "already visible". The unknown-code check runs before the edit, because it doesn't depend on the list and needn't happen while the edit holds the stored list. The duplicate check runs inside the edit against the list as stored, so two adds of one code can't both succeed. Remove and exchange should refuse the same way when a currency isn't visible. Their comments promise that, and their bodies still need a look.

For `setMainCurrency` I'd rather not try to roll back the first write on failure. One combined write of both keys through `setObjects`, announced once, is simpler. Whether `FXUserDefaults` already offers that, and how it stores a null variant as a removal, needs checking.

Refusal messages now quote user text. The command-line tool prints them, so its error output should escape control and reordering characters. Tests should plant raw file contents: lower case, spaces, empties, duplicates and unknown codes. They should check that the clean list is read, that the file stays byte-identical after a read or a refused edit, that only made edits are announced, and that an unknown stored base currency reads as none.